Running `plot --add labels` when no loaded module provides a labels component is not reported properly. The user should get exit code 2, a message saying the loaded modules offer no labels component, and no plot output. That way a missing module is caught up front and does not go wrong inside the plot.

Today RunPlot loops over the requested component kinds and sets SURFO_ADDCOMPONENT with each kind's addIndex on the plot operator. It lets the module decide whether it can add the component. If no loaded module registers a plugin for that kind's type, what happens probably depends on the module. The failure shows up late, if at all, and not as the app's own bad-input error. So in that loop I check the host registry with FindObjectPlugin(kind.type). When it returns nullptr, I throw BadInput naming the flag, "--add labels: the loaded modules offer no labels component". I check before the parameter is set, so nothing is sent to the session for a kind that cannot be built.

I prefer this to validating inside the module because the app already turns BadInput into exit 2 with a named problem. An unknown word like "teapot" is rejected earlier as "not a component", so this check only covers known kinds that no module provides. The test adds the labels case to the existing bad-input table. That pins down exit 2, the message substring and empty output, assuming the test setup loads no labels module. This still needs a look.